Qt's file dialogs remember recent folders and similar history in a settings file that Qt writes to its default per-user configuration location, with whatever permissions the umask gives. We have no say over where that file lives or who can read it. The app should be able to choose the folder where this dialog history is kept, and the history file should end up readable and writable by its owner only. If that cannot be arranged, the caller should get a clear, quoted reason instead of a silent fallback.

Today the dialogs code only wraps the Qt dialogs and prints error lines. Nothing sets where QSettings writes in user scope, so Qt's own QtProject.conf lands in the default location with umask-derived permissions. I want a `KeepDialogHistoryIn(folder, why)` that first ensures the folder is owned and private via `filecheck::MakeOwnFolder`. That helper and `filecheck::Quoted` still need a look to confirm they behave as I assume. It then points `QSettings::setPath` at the folder for both NativeFormat and IniFormat in UserScope, so whichever backend Qt uses ends up there.

Pointing the path is not enough, because Qt keeps the mode of a file it rewrites. So I create QtProject.conf myself beforehand, with `open(O_CREAT, 0600)`. `O_NOFOLLOW` makes a symlink at that name fail rather than be followed. `O_NONBLOCK` keeps a FIFO there from hanging the open, and `O_CLOEXEC` is routine. I check the file with `fstat`, not `stat`, so the check covers the object I actually opened. Anything that is not a regular file is refused. If the mode is not exactly 0600, I fix it with `fchmod`. That covers a file that already existed with wider bits, and also a umask that removed the owner's own bits at creation. A failed open reports strerror, and the other failures report that the file cannot be made owner-only. Both messages quote the path.

`setPath` is process-wide, so callers must run this before any user-scope QSettings is touched, and callers still need checking for that. A test should pin down four things: a fresh folder yields a 0600 regular file, an existing 0644 file becomes 0600, a symlink or FIFO at that name fails without hanging, and the why text names the quoted path.